The writer tests compare saved S-record and Intel hex files against literal text that ends every line in a bare "\n". On a platform whose text files end lines differently, these comparisons fail even when the writers are correct. The tests should expect the platform's own line ending, so that the same expectations hold everywhere and a wrong or missing line end is still caught. Separately, when a parameterized save, split or compare case fails, the test output should name the case in readable terms rather than as raw bytes.

Today this file checks written files against strings like "S9030000FC\n", and the parameterized SaveToFileNamed case compares ReadFile(path) directly with GetParam().expected. The writers probably open their output in text mode, so the bytes on disk follow the platform's line ending. Where that is not "\n", every one of these comparisons breaks, and the failure says nothing about the writers themselves. The sibling hex and S-record test files have the same problem. The hex test's Lines helper also splits only on '\n'.

I prefer to convert the expected text once, through a shared helper in line_end.h, testutil::WithLineEnds. The other route would be to normalise what ReadFile returns, but that would hide a wrong line end. Converting the expectation keeps the check byte-exact. The helper has to be applied wherever a literal with "\n" meets file content. In this file that means the partly-read image's SaveSRec check and the SaveToFileNamed comparison. The empty hex output needs nothing, since "" is unchanged. The refused cases keep a null expected and never reach the helper, which matters because it probably cannot take a null pointer. Lines in the hex test should split on testutil::kLineEnd and advance by its length.

While I'm in these parameterized suites, gtest prints unknown structs as byte dumps, which makes failures hard to read. I'll add a PrintTo for SaveCase, which prints the file name. SplitCase prints the quoted source, and CompareCase prints both addresses in hex. The tests should still insist on the exact full content, with a line end after the last record. The S-record test file also drops its LeavesTheImageUnchanged test; whether that check lives on elsewhere still needs a look.